Sending on the line is gated by a single session-wide busy flag, and cancelling means cancelling every send at once. This is coarse. A snippet, a file send and a list run cannot be told apart, cancelling one activity's traffic stops all of them, and callers have to remember to notify the controller with listChanged() before running a list. The line should be claimed per activity, so each sender holds its own claim on a section while it sends, can cancel just its own traffic, and gives the claim back when done. Running a list should need no separate change notification.

Right now the tests fake ownership of the line. One sets line.session.BusyFlag to true around SendToSection so that the whole text goes out and not just its first byte, then clears it afterwards. Another calls line.transport.CancelSends(), which cancels everything in flight. The list tests also call line.control.listChanged() after assigning line.session.doc and before line.control.run(). All of this depends on shared global state. A boolean busy flag cannot say who owns the line or which section is in use, and a global cancel cannot target a single activity.

I am moving the transport to an arbiter that hands out leases. AcquireLine takes an Activity (Snippet, FileSend, and so on), a Section and a label, and returns a Lease that tests as true when it is granted. CancelLease cancels only the sends that belong to that lease, and arbiter().release hands the line back. I prefer this to keeping BusyFlag with an owner field added, because a lease object makes ownership explicit and easy to release, and cancelling naturally becomes scoped to it. As part of this, run() should read the document when it starts, so the listChanged() calls go away. That needs checking in the controller.

For the tests, the reconnect case should acquire a Snippet lease on Section::Terminal, assert that the lease was granted, send "again", release, and then confirm that "again" reached the far end. I am also adding the received tail to the failure message so a mismatch can be diagnosed. The handshake case should acquire a FileSend lease, cancel it, and release it, while still expecting the server to receive the fffa2c0c02fff0 purge sequence within 2000 ms. The list tests should keep passing once their listChanged() calls are gone. One edge case still needs checking: whether releasing a lease after it has been cancelled is handled cleanly by the arbiter.